Whole-file reads take whatever sits at the path: a FIFO, a device or a link target is opened like any file. A failed read only says "no contents", never whether the file was missing, refused or unreadable, or why. Callers that later write back cannot tell if the file changed since it was read. Reads should take only regular files, say why one was refused, and record which file was read. Replacing a file in one step should also be available to other code.

Today `contentsOfFile` opens a `QFile` read-only and unbuffered. It sizes the buffer from `file.size()`, reads once, appends `readAll()`, and returns nullopt on any error. It never checks what it opened, so a FIFO or device is read as if it were a file, which could block. A missing file, a refused one and a read error all collapse into the same nullopt. Callers such as `markUploaded` have nothing but a size and the flag bytes at the offset to tell whether the file is still the one they read. I want reading to go through `LVRegularFile`, which checks the file type and can refuse links. The result should be a record holding the contents, the status, a problem message naming the file, and the stamp of the file read. `contentsOfFile` stays as a thin wrapper with an optional refusal out-parameter, so existing callers keep compiling, and the links default stays Follow.

The read loop still has to cope with a file that grew, or one that reports size zero, so it fills to the stamped size and then keeps reading until it hits end of file. The private sibling helper becomes a public pair: one function creates the hidden replacement, the other renames it over the path. That rename must replace a link standing at the path, not what it points to, and must remove the replacement when it fails. Tests should pin down several cases. A FIFO is refused with a message, and a missing file gives Missing with a null problem. A link is refused under Refuse, and a growing or size-less file is read whole. Putting a replacement in place over a symlink leaves the target untouched.